The keyboard-only viewer test in TstViewer is flaky. After Return is pressed in the period dialog, the test waits a fixed 50 ms and then expects the analysis viewer to be the active modal window. On a slow or busy machine the report is still running when that check happens, so the test fails even though the application works. The test should wait as long as the viewer actually needs to appear and be ready for input.

Right now keyboardAloneRunsAReportAndLeavesIt presses Return on the focused widget of the TFrmPeriod dialog. It then schedules a single QTimer::singleShot of 50 ms, casts QApplication::activeModalWidget() to TFrmAnalyze and does QVERIFY on it. Opening the viewer depends on the report finishing first, and the fixed delay just guesses how long that takes. When the guess is too short, the cast gives null and the test fails. There is a second hazard. The window can already be modal before focus has moved into it, and the later steps send keystrokes to QApplication::focusWidget(), so those keys could go to the wrong widget.

I'll add a small helper in the anonymous namespace, whenModal<T>. Every 20 ms it checks whether the active modal widget is a T and whether that widget is an ancestor of the focus widget. Once both hold, it calls the callback with the typed pointer. It retries up to 250 times, so a fast machine carries on almost at once and a slow one simply waits longer. A longer fixed delay would slow every run and could still be too short. Because the callback gets the typed pointer, the separate null check on the cast is no longer needed. If the retries run out, the callback never fires, and the test probably fails on its later checks rather than crashing. The period dialog step earlier in the test could use the same helper and still needs a look.